The formula for how big a hole an explosion carves lives in two places. The carver's setup at construction uses a helper fixed at the acting age, while the per-node action repeats the arithmetic inline. If someone tunes one, the prepared carver sizes and the actual carve radii can quietly drift apart. I want a single definition of the carve radius that both places use.

Right now the anonymous-namespace helper carveRadius takes only a blast radius and always multiplies by TExplosion::actingAge before dividing by 6 and by 2. The constructor uses it to tell carver_.prepare the smallest and largest hole it will need. TExplosionsPhy::act, however, computes (node.age * node.radius) / 6 / 2 by hand, because it needs the node's own age rather than the acting age. It is the same formula written twice. The prepare call exists so that a chain of blasts allocates nothing, and that only holds if prepare and carve agree on sizes, so the duplication is a real hazard.

I'll make the helper take the age as a parameter as well. The constructor passes TExplosion::actingAge explicitly for both bounds, and act passes node.age. That keeps the integer division order exactly as it is, so every radius stays bit-for-bit the same. I prefer this to adding a second helper for "radius at acting age", because one formula with age as an input is the point of the change. A test should pin down that carveRadius(actingAge, r) matches what act carves for a node at that age. It should also check the prepared bounds for smallestBlastRadius and baseRadius.